The symmetric (short-form) EKF update copies the factor's P H' into a separate scratch matrix, `whitenedGainWork_`, before solving the whitened gain. That costs an extra buffer and a full copy on every update, though nothing reads P H' afterwards. The update should use less memory and skip the copy, with no change in results.

Right now `symmetricUpdate` adds `factor.hph` into `projected` and Cholesky-factors it in place. It then assigns `factor.ph` into `whitenedGainWork_` and runs `upperSolveOnRight` on that copy to get W' = P H' L'^-1. The copy exists only to keep `factor.ph` intact. As far as I can tell no later step in the short form reads P H' again. The rank update and the K y = W' (L^-1 y) correction both work from W'. So I can solve in place: bind `gain` to `factor.ph` and drop the member `whitenedGainWork_`.

The edge case is Cholesky failure. There `lowerCholeskyInPlace` returns false before the solve, so `ph` is still untouched when the caller takes the pivoted path. I still need to check that nothing else, such as the gate or that pivoted fallback, reads `ph` after a successful short-form update. I'll say in the `InnovationFactor` comment that an update consumes the factor, and fix the comments on the decompositions and on `symmetricUpdate`. A test should show the short-form results are unchanged and that the fallback still sees the original `ph`.